The summary sheet's name can be set through a setter, but a fixed name is all we need. Drop that option so every file's second sheet is always called "Summary", which keeps the class's interface smaller and the output predictable for anyone reading the files.

Right now XlsxFile keeps a summaryName_ member that defaults to "Summary" and can be overwritten through SetSummarySheetName. In Finish it passes that value through SheetName, with "Summary" as the fallback, and then calls workbook_add_worksheet with the result. The fixed name is what we want, so the member, the setter and its header comment can all go. I could leave the setter in place and only stop calling it, but then it would suggest a choice that nobody should make. I'll hard-code "Summary" in the workbook_add_worksheet call and keep the existing null check and its error message.

Any caller of SetSummarySheetName still needs to be found and removed, or the build breaks. Once the summary no longer goes through SheetName, I should check whether that helper still has other users. If it doesn't, it probably becomes dead code. A test should pin down that the finished workbook's second sheet is named exactly "Summary" and still holds the rows added through AddSummary.